Script synchronisation is switched on and off through a separate shared-objects singleton, not through the project manager that already holds the localisation and project state. Callers have to reach into that extra manager, and tests have to reset it separately. Synchronisation should be controlled from the project manager, next to the rest of the script-generation settings.

Right now this test fixture's `generate` helper sets localisation on the current project and then flips synchronisation with `SharedObjectsManager::getInstance().setActive(synchronised)` before calling `generateAtmoScript`. So it has to include `SharedObjectsManager.h` only for that one call. The same pattern appears in the generator and simulator commands, the benchmark and several tests. Some of those also call `SharedObjectsManager::resetForTesting()` next to the `ProjectManager` reset. I'm moving the switch onto `ProjectManager` as `setSynchronise`, because that is where script settings already live.

In this file the work is to call `ProjectManager::getInstance().setSynchronise(synchronised)` and drop the now-unused include. `ProjectManager.h` is already included, so nothing new is needed there. Every other caller has to switch too, and the separate reset calls go away. The existing localised and synchronised test cases should still produce the same scripts. That pins down that the synchronised output, such as a trigger's synchronisation flag in the script, is unchanged.